Importing a large interchange file is slower than it should be. Every field of every record line is validated by regular-expression matching and then converted through extra string copies: amounts are rewritten into Brazilian format and parsed again, and header dates are parsed a second time after the pattern check. I want the import loop to validate and convert integers, monetary values and the header's dd/mm/yyyy dates directly, without regex or needless allocations. What it accepts and rejects, and the error messages users see, must stay exactly the same. Only the cost should drop.

Today camposDaLinha copies each field out of the line with QString::mid and trimmed, then checks it. Integer fields are matched against a static pattern allowing an optional minus and 1 to 10 digits. Value fields go to LeValorArquivo, which trims again, matches a pattern allowing an optional minus, 1 to 13 digits, and optionally a dot or comma followed by 1 to 4 digits. It then copies the string, swaps dots for commas and hands the result to Money::parse. Header dates go through dataEstrita, which matches an exact two/two/four digit pattern with slashes and then calls datas::fromText. With one regex run plus two or three heap strings per field, this cost is paid once per field on every line.

The grammars are simple enough to check by hand. I'll add a small helper that says whether a QStringView holds only ASCII digits and has a length between a minimum and a maximum. The regexes use the ASCII class [0-9], so a plain '0'..'9' comparison keeps the same meaning, and Unicode digits stay rejected. Integers become "drop a leading minus, then 1 to 10 digits". Dates become: exactly 10 characters, slashes at index 2 and 5, digit runs of length 2, 2 and 4. After that I build QDate from the three numbers. QDate already returns an invalid date for something like 31/02, and the header check tests isValid, so the message stays ErroDatasCabecalho. I should still look at datas::fromText to make sure it applies no extra rule, such as a year range, that the direct construction would drop.

For LeValorArquivo I'll split off an optional leading minus, then look for a comma and, if none is found, a dot. Mixed input like "1.2,3" puts a dot in the integer part, so the digit check rejects it, just as the pattern did. The integer part must have 1 to 13 digits, and if a separator exists the decimal part must have 1 to 4. I compute units as integer times Money::Scale and add each decimal digit at a scale that drops by ten per digit, then build with Money::fromUnits. This skips the round trip through Money::parse. It assumes Scale is a power of ten with at least four decimal places, probably 10000, which I need to confirm. With that scale, 13 digits fit easily in int64. "-0" gives zero, as before.

The signature of LeValorArquivo stays a const QString reference because other callers probably use it. Inside, it works on a QStringView. In camposDaLinha the field becomes a QStringView over the line. Only the text case, the recusa message and the value call take a real copy. The recusa text itself is unchanged. I'll also reserve the QVariantList to the number of fields. leCabecalho passes views to dataEstrita. Once nothing uses QRegularExpression, its include goes.

Edge cases to watch. A lone "-" or an empty string after trimming fails the digit-count minimum. A trailing separator like "12," fails the decimal minimum of 1. A leading separator like ",5" fails the integer minimum. Inner spaces fail the digit check. Blank fields are still handled before the switch, as today.

Tests should compare old and new behaviour across a table: valid amounts with dot and comma, with 0 to 4 decimals and the 13-digit limit; rejections for 14 digits, 5 decimals, "+1", "1.2.3", "1,2.3", "-", "", and non-ASCII digits. Exact unit values should cover "0,0001" and "-12.5". For integers, test the 10-digit limit and a bare minus. For dates, test good dates, 29/02 in leap and non-leap years, 31/04, wrong slash positions and short fields.